Every node in the cluster currently hears every other node's traffic: each user entering, leaving, updating or talking anywhere is published on one subject per node and mirrored by every node, whether or not it has anyone in that room. A starting node also asks the whole cluster for full snapshots. This cost grows with the whole cluster rather than with what a node needs. A node should follow only the rooms its own users are in. A user entering such a room should see a complete list of who is there across the cluster before the login finishes.

Today `header(BusType)` stamps each message with the node, its incarnation and a single run-wide `++seq_`. `publish()` sends `out_` on the node's one subject. The constructor ends by publishing a `ResyncRequest` for node 0, so everybody's snapshot arrives and everybody asks for this node's. On the receiving side, the remote view follows each node's `nextSeq`. A first message from a node triggers `resync_needed(node, why)`, and a gap triggers it again. A request triggers `snapshot_wanted()`, answered by `send_snapshot()`. `asked_` tracks pending requests by node alone. The result is that every node holds a copy of every remote user, and the state is kept exact with one sequence per peer.

That full mesh is the problem. The traffic and the memory a node spends on remote users scale with the whole cluster, even though a node only ever shows its users the rooms they are in. The fix is to give each room its own subject. Room messages (Entered, Left, Updated, Talk, SnapshotPart) go there, while Kick, ResyncRequest, Heartbeat and Goodbye stay on the node's own subject, which I now keep as `ownSubject_`. A node subscribes to a room's subject only while it has users in that room.

Gap detection is the hard part. A node's sequence numbers still count every message it sends, so the ones a watcher sees for one room rise but skip. I could keep a separate counter per room. Instead I keep the single `seq_` and add a `previous` field to the header. It carries this node's prior sequence number in the same room, or 0 when this node had no users there before this message. This gives each room its own chain, and the remote view can check it per stream. Own-subject messages still use the global sequence as a high-water mark against replays. So `header` takes the room, and for room types it reads and advances `last` in the room's `OwnRoom` entry. That entry also holds the user count and the cached subject, so `publish(room)` does not rebuild the subject on every send.

Several interfaces change shape. `left` needs the room key so the count can drop, and the room is unwatched when it reaches zero. Messages still in flight after that are ignored by the view. Snapshot requests become per room: `asked_` is keyed by node and room, and `resync_needed` and `snapshot_wanted` carry the room. A ResyncRequest lists room keys. Requests are gathered in `snapshotsWanted_` and answered together, capped at `kMaxSnapshotsWanted` with any extra left for the next ask. The constructor no longer asks for anything. Meeting a new incarnation becomes `met(node)`, which probably calls `ask_for_snapshots` for every watched room.

A login into a freshly watched room must not show a partial room. So `room_ready` lets the session wait on a callback, which is stored in `waiting_` with a deadline. `release_waiters` fires the callbacks once the room is whole, or once the deadline passes so a silent peer cannot hold logins forever. `connected_` probably short-circuits the wait while the bus is down. The session side still needs a look to make sure it calls `room_ready` and passes the key to `left`. I also count traffic on room subjects in `roomReceived_` so the saving can be measured.

Tests should pin down the following:
- The chain itself: first message in a room has `previous` 0, and later ones point at the prior seq for that room only.
- A broken chain triggers a resync for that room and not the others.
- Messages for an unwatched room are ignored.
- A waiting login is released by a snapshot's last part, or by its deadline.
- The last user leaving unsubscribes the room.
- A ResyncRequest from a newly met node lists exactly the watched rooms.